Tests that need the demo program folder with a base object for user ADMIN on PC1 each repeat the same setup and teardown: Italian locale, scripted message boxes, folder, base. The new statistics tests need it too, so it should be shared, consistent and correctly ordered.

Today the shared test header only offers makeBase, which builds a base object on the demo databases of a given ProgramFixture for a user and PC. Everything around it is left to each test class: setting the default QLocale to Italian so messages and numbers match the expected Italian texts, installing ScriptedDialogs so message boxes are captured rather than shown, creating the folder, and later releasing things. With more test classes coming, such as those that now expect the statistics window "Grafici" to open from the STAT key, that copying will drift. I'll add a small struct holding the folder and the base. It gets an open step that does the four steps in order and returns the dialogs pointer, so tests can still inspect boxes().

Order matters on both sides. The locale is set before anything formats text. On close the base is reset before the folder, because the base works on the folder's databases. Existing tests that use m_demo.base should also be checked to see whether they move onto it. A test should pin down that the base obtained this way is the one handed to objects, as the VeltoClass test already checks.